The release-dependent host accessor tests decide whether they apply by calling GTEST_SKIP partway through their bodies. One of them, the member-routine test, decides by asking HostVersion(), which is the code under test. If version detection regresses and returns 0, that test silently skips instead of failing. I want each of these tests to state up front, from the loaded release scenario alone, which releases it covers, in the same way across the suite. A wrong detection should then show up as a failure, and not as another skip.

Three of the tests in this file now open with a guard and a GTEST_SKIP message. EveryAccessorReachesItsAddress skips unless AtPreferredBase(). The San Andreas render-state test skips for any game other than SA. MemberRoutinesReceiveTheirObject skips if the image is off its preferred base or if HostVersion() == 0. FieldsSitAtTheirOffsets only checks for Game::None after it has already built its perGame table. None of this follows a shared form. The member-routine case is the real problem. Its skip depends on the routine that detects the release, so a detection bug is reported as a skip and not as a failure.

The fix is to make each test's applicability a condition written beside its name, checked before the body runs and built only from what the scenario says was loaded. I will use the release-test support header for this, the same one the event-site, versioned-slot, detection and dispatch tests are moving to, so the suite has a single way of saying "this release only". The scenario's own record is sim::LoadedRelease(). The member-routine test therefore becomes AtPreferredBase() && sim::LoadedRelease().code != 0 in place of the HostVersion() check. If HostVersion() then disagrees with the scenario, the body runs and its expectations catch it.

I could keep GTEST_SKIP and just swap HostVersion() for LoadedRelease() inside the body. That still leaves the condition buried in the body, with the other tests each phrasing it their own way and nothing marking it as a declared precondition. Putting it in the header of the test keeps the rule visible. It also lets the support code treat "not for this release" consistently, however that header chooses to report it. I still need to check how it reports them. The old skip messages carry real information, so I am keeping them as short comments above each test: fixed addresses need the image at 0x400000, the others call a fixed address, and needs every routine in place.

FieldsSitAtTheirOffsets indexes perGame with game - 1. A Game::None image would make that index -1, so the guard has to hold before that line runs. A guard in the test header guarantees this. That test keeps no comment because the condition explains itself. The SA render-state test reads through 0xC97B24 and must stay tied to Game::SA exactly. The accessor table is different: rows with a zero address are still skipped row by row inside the loop, and that is unchanged.

To verify, each test should run its body on a recognised release at the preferred base and stay out of the way elsewhere. If detection is broken so that HostVersion() reads 0 while the scenario says otherwise, the member-routine test should now fail. I also want to confirm that the header's include path builds for this test target, and that none of the other converted files still rely on code under test in their conditions.